Today the measurement run switches the start button, the stop button, the channel box and the File and Analysis menus separately. These can drift out of step. One example: start can end up enabled with no card present. The controls should follow a single run state, so the window always matches what the run is doing.

Right now the view interface has four separate toggles: EnableStart, EnableStop, EnableFileMenus and EnableChannelBox. MeasurementControl passes each one on to the form. MeasurementRun calls them in pairs or fours at scattered points. For example, it turns start, the File and Analysis menus and the channel box off and stop on before SetUpCharts, then re-enables start and turns stop off at the end of BtnAdStartClick. That ending is skipped on the early return after a stop during the wait. Alongside this it tracks active_, blockPending_ and StopRequested, so which controls are enabled depends on each call site getting its sequence right. I want the run to report a single RunState and let the view derive its controls through one shared ControlsFor mapping. MainWindow then applies that mapping and also gates start on cardInfo_.Found.

In this file I only replace the four forwarders with one ShowRunState that passes to the form. The header, the null view and the test fake also need updating. The fake should record every state it receives, so a test can pin down the order of states, for example Waiting and then BetweenBursts, and check that every state sets the four flags consistently.